An embedded social widget on the launcher page can navigate that page, and the launcher cannot tell who started a navigation. So a widget could issue launcher commands, such as signing the player into another account. Frames must never be able to move the page, and the page's own links must keep working.

Today `LauncherPage` reacts to the main frame's URL changes through `OnUrlChanged` and the navigation path. A same-document fragment change like `#login?...` reaches the handler as a command. Neither path says which frame asked for the navigation. The `FrameRequestGuard` keeps foreign frames from commanding directly, but an iframe such as the widget can still set the top window's location or target it with a link. To the handler that looks exactly like the page's own doing. Rather than trying to work out the origin after the fact, which the API does not expose, I take the ability away. In the constructor I insert a script from `FrameSealScript()` (ui/frame_seal.h) into `scripts()`, before connecting `urlChanged`. The script seals the page's frames, so every main-frame URL change is the page's own or the launcher's. Popups must be refused too. That probably lives elsewhere and still needs checking. I also update the header comment to state this invariant.

The test should serve the widget the way the real ones are served, over https under the widget prefix and on a distinct origin. That needs an https `DevServer` and a trusted test CA. The test should try a real click inside the widget and also script alone. It should then check that login.php is never asked for the evil account, that the page still shows index2.html, and that the page's own sign-in link still works afterwards.